A short Chinese name, such as a two-character word in small type, is lost from the OCR output. The page analysis blurs it into one grey block and takes it for a badge or switch. If the layout takes its line for Latin, the Latin reading is dropped as noise. Such names should be read and kept.

In analyseAtFullSize, a component counts as PageMarks::structure when it is an outline that looks filled. It must also be at least four fifths of the text height th both ways, no wider than three times its height and no narrower than half of it, and not inside a word. A run of small Chinese characters can pass all of these tests and be classed as structure, so it never reaches recognition. I want to exempt a "small word": no taller than th, at least 9/5 as wide as it is high (about two characters), and with looks.fill below 0.75, since a badge's or switch's ground is filled more solidly. I prefer this narrow exemption to loosening the fill or thickness thresholds, because those still have to catch real badges. The new bounds take in badges only if they are wide, flat and less solid, and that edge is worth checking.

Even once the word reaches OCR, a layout that guessed Latin gives the eng model's junk reading. That reading is dropped. Meanwhile isShortChineseText rejects the Han reading because the script is not Han. So I extend isShortChineseText to take the model: a Latin-script line counts when hanModel or mixedModel read it. I default the model parameter so other callers keep working. In takeSecondReading, a reading where no line stands gives way to a short Han one that stands. The recognizer's filter has to pass job.model along. Tests should pin three cases: "1" gives way to 孙丽; "Paul" is kept; an icon-sized square with Unknown script stays non-text.